Between parts of an index walk, the key set is emptied at whatever size it last grew to. Big sets pay to zero a large table every part, and fresh sets start small and regrow step by step. Each part should get a table sized to its expected entries.

Today `KeySet::clear()` sets `used_` to zero and memsets the existing slot array. It never changes its size. So once the set has grown, every later part zeroes the full grown array, even when far fewer entries are coming. And a set that starts small, when the table holds many entries, has to go through `grow()` repeatedly. The b-tree check already counts entries per index root, so the caller can estimate how many entries a part will hold. I am replacing `clear` with `reset(n)`. It picks a slot count by doubling from `kFirstSlots` while the count is below `maxSlots_` and its 70% load (`count / 10 * 7`) is below `n`.

If that count matches the current array, I reuse the array and just memset it, which avoids a needless reallocation. Otherwise I allocate a new zeroed array, which may be smaller, and update `mask_`. The estimate is only a hint. If it comes in low, `grow()` still takes over, and the caller caps the hint at `maxEntries()`.

Every caller of `clear` needs a look. In the index pass, `goInParts` passes the per-part estimate with some slack. Tests should cover three things. First, `reset(0)` gives `kFirstSlots`. Second, a small reset after a large one shrinks the table. Third, inserting more entries than the hint still works through growth.